The three-star calibration, by image and super, keeps its progress in loose WorkingState fields: a step counter plus parallel X, Y, RA and Dec arrays indexed 1..3. Callers index and advance these by hand. Its stars and next step should be held and reported by the calibration itself, so its bookkeeping lives in one place.

Today WorkingState carries etaloStep and four 4-element arrays, etaloX, etaloY, etaloRa and etaloDec. BoutonEtalo_Click reads etaloStep as k and rejects k outside 0..3. It then stores star k in the arrays. computeFactors builds the pixel differences from star 1 with checkedDifference before calling calibrateFromStars. checkNewStar rebuilds the earlier stars to ask pairRefusal. doselect also reads etaloStep to choose the pick and to switch to EtaloDone at step 3. I want one ThreeStarCalibration value, imageCalibration, that owns the stars. It offers start, nextStar, stars and finished. The menus call start. The button refuses when finished. doselect asks nextStar. The helpers in image_calibration move into that type instead of each caller keeping its own copy of the indexing.

The header comment here has to say that both flows walk one ThreeStarCalibration. It also has to describe the recorded star as the calibration's next star rather than etaloStep. On a refusal, the step, boxes and factors still stay as they were. Tests should check that one press yields one star in stars() with the typed RA and Dec. They should also check that a refused star 2 leaves nextStar at 2 and the factors untouched.